The audience-vote tests wrap their nested loops over levels and right-answer positions in braces that only hold a single inner statement. The closing braces pile up before the final counter checks, which adds noise and makes it harder to see where the loop ends and the assertions on the stored counters "PTac" and "PNetac" begin. The wish is to tidy these two tests so they read more compactly, with the same coverage and the same checks. Nothing about what they verify should change.

Two tests in the Audience fixture walk every level from 1 to 15 and every right-answer position from 1 to 4. Inside that they either run both the knowing and the not-knowing case, or every other answer that stays after a half-and-half. The outer two loops each carry braces, but each body is just the next loop, so the braces add two closing lines before the counter assertions. The innermost loop needs its braces because it has several statements, including the SCOPED_TRACE, the ask call and the checks.

I plan to drop the braces on the level and position loops only. Each of those bodies is a single loop statement, so the scoping and what runs each time stay exactly as they are. The innermost braced block keeps its braces. The check of "PTac" against right and "PNetac" against wrong, and the second test's check of "PTac" against 15 * 12 with "PNetac" at 0, still sit after the loops. I will not flatten the loops into one or put them in a helper, because plain nested loops remain the clearest way to show every case being covered.

This is a layout change only, so no new test is needed. The tests should still pass unchanged, and the number of iterations and the counter values they check stay the same. A similar tidy-up of the Replacement test, which merges two visibility checks, goes along with this.